The design check already takes its finding texts from the string table, so a language file can translate them. A lookup file's findings do not: the lookup check writes them in English, plural endings included, and appends an English "(lookupN)" tag. When a user approves a lookup file, the findings therefore appear in English even though the rest of the check speaks the user's language. Every lookup finding should come from the translatable texts, including counted words such as "1 character" and "6 characters" and the lookup tag. When no language is given, the compiled-in table should still apply.

Today `LookupFileCheck::State` builds each finding by joining English pieces. One example is "2 lines end in a line feed alone, which ends no line: the terminal receives them as one line of …". Counts go through a small helper, `count`, which adds an "s" when the value is not 1. The joined-lines message also appends a clause about the line length limit when the line is over `kLineRoom`. None of this goes through `TextSource`. `Checker::say` in the same file already does: it copies a format from the table and fills it with `fillTemplate`. The lookup check never received a text source, so it had no way to translate.

My plan is to give the lookup check a text source. `checkLookupFile` and the `LookupFileCheck` constructor take an optional `TextSource*` that defaults to nullptr, so existing callers keep working. When none is given, the check owns a built-in source in `builtin_`. State holds a reference to whichever source applies and gets its own `say`, shaped like the Checker's. `approveLookupFile` then passes `&a.strings`, so the approval dialog speaks the same language as the design check.

`Checker::say` currently switches on the argument count, because `fillTemplate` takes an initializer_list of `const char*`. I don't want to copy that switch into State. Instead I'll add a `fillTemplate` overload that takes a vector of strings, and have the initializer_list version forward to it. Both `say` functions then take a vector, and the four-argument ceiling goes away. The documented behaviour stays the same: missing arguments fill as "", and "%%" gives a single '%'.

Plurals cannot stay as "append s", because that only works in English. A count becomes its own pair of table entries, one for one and one for many, for example "1 character" against "%s characters". A language then translates the counted phrase whole, as the German "%s Zeichen" does. The lookup tag becomes a table entry as well, so "(lookup1)" can read "(Nachschlagdatei 1)".

A table entry has a bounded size (`UiStrings::kEntrySize`), so the long English sentences have to get shorter to fit. The joined-lines finding becomes "N lines end in a line feed alone: the terminal gets one line of …". It loses the "more than the N a line carries" clause: that clause was conditional, and a single fixed template cannot switch it on and off. The duplicate-key warning becomes "…is on line 1 already: the terminal finds the first". The byte-order-mark error drops "(EF BB BF)" and the undefined-lookup error drops its "so the terminal has no layout" tail. The empty-line, line-too-long and NUL-byte texts keep their current wording. The `count` helper becomes unused, so I remove it.

The existing tests need their expected English strings updated to the shorter forms. That includes the many-keys table test and the fixed-length-key test, since they share the duplicate-key wording. A new test should feed a fake language through `checkLookupFile` and check one finding in full: a field-too-long error with the translated sentence, the counted word and the translated tag. The same call without a language should still produce the English "field 1 has 6 characters, its length is 4 (lookup1)". Together these pin down that the compiled-in table remains the default and that no part of a field-too-long finding escapes translation.